The test helper that describes a whole synthetic dump (user id, model, firmware, the extended flag, the flights, the filler lines before "$L", the block fill and the closing line) carries the same "Spec" suffix as the per-flight description, FlightSpec. Readers of the expansion tests, the benchmark and the sample program cannot easily tell the dump-level description from the flight-level one, and local variables all read as "spec". The wanted outcome is a dump-level name that reads as the plan for assembling a file, used consistently everywhere it appears. Behaviour must not change: every dump assembles byte for byte as before.

Today the shared test header declares a struct DumpSpec next to FlightSpec, and assembleDump takes a const DumpSpec named spec. It walks spec.flights and builds each flight header with spec.extended. It writes the "$U", "$A" and "$C" lines from the user id, model and firmware, one "$D" line per flight, then "$F" and "$T", then "$P" when extended, then the extra header lines, then "$L" with the block count. After the flight bytes it adds 0xFF padding if fillLastBlock is set and the closing line if closingLine is set. The callers are the expansion tests, the data-file tests, the benchmark's benchDump and the sample program's sampleDump. Each of them declares a local called spec and fills in its fields.

The trouble is naming. A DumpSpec holds FlightSpecs, so "spec" means two things at two levels. In a test that writes spec.flights[1].header.presence or spec.flights[0].records[1].badChecksum(), the outer object does not read as the assembler's input. I am calling the dump-level struct DumpPlan and the locals plan, because the object is a recipe that assembleDump follows to build a file.

I am keeping FlightSpec as it is. Renaming it as well would touch tripFlight, benchFlight, the `empty` flight in sampleDump and the flight() helper, with no clear gain, since the clash is only at the dump level. Flight-level code stays short, and only the outer type changes. I considered a typedef or alias that keeps DumpSpec working beside DumpPlan, but that keeps both names alive, which is the confusion I want gone. A clean rename that the compiler enforces is better. Fields such as userId, extended, extraHeaderLines, fillLastBlock and closingLine keep their names, so tests that set them only change the variable's name.

Edge cases are few, because nothing about the output changes. I want to be careful in files where "spec" is used for something else, so I do not rename a FlightSpec local by mistake. One data-file test already names its second dump longFlight rather than spec, so only its type changes. The BadHeaders loop still appends "x\r\n" to extraHeaderLines until the line count before "$L" is 281 or 282. ShortAndDamagedDumpsNeverReadOutOfBounds still takes the assembled string and searches it for "$L,".

Everything that mentions the old name has to change together: the struct and the assembleDump declaration in the header, the definition's parameter and every use of it, and the using-declarations in the expansion test files and the sample program. The benchmark's benchDump also changes. Any other file that names test::DumpSpec probably needs the same edit, and a project-wide search for DumpSpec should come back empty before I finish. The comment above the struct describes the dump layout and stays accurate as it is.

For tests, no new case is needed. The value of this change is that the existing ones still pass unchanged in what they assert. WorkedExampleByteForByte compares the whole CSV output, the BadHeaders loop fixes how many lines may come before "$L", and the flight-count and checksum tests keep their expected return codes. If all of them pass and the build has no leftover references to the old name, the rename is complete and has changed no behaviour.